The open dialogs now let users Ctrl-click several files and answer with the folder and each name separated by NUL characters. Adding a program in the user-programs form must add only a single existing file. A multi-file choice should add nothing, with no garbled entry and no toolkit warning.

Today `frmUser::cmdAdd_Click` takes whatever `ShowOpenDialog` returns and accepts it if `QFileInfo(path).isFile()`. That was enough while the answer was always one path or "". Now a multi-select answer is the folder followed by NUL-separated names. Handing that string to `QFileInfo` makes the toolkit print a warning before the file check can reject it. So the NUL has to be caught before any lookup. Every open-dialog caller hits the same problem. I route this one through the shared `ChosenFile`, which returns "" for a cancel, for a multi-file answer and for a file that has gone, rather than repeating a NUL test inline here. The caller then only checks `isEmpty()`. `QFileInfo` is then probably unused in this file, so its include can go, though I still need to confirm nothing else here uses it.

A test should pin down that a single chosen file is added to `lstApps` as its path, and that choosing two files adds nothing.